Pressing Ctrl-S in the program's key mode is taken by the terminal as flow control. The screen freezes, and any keys pressed afterwards still act without being seen. Ctrl-S (and Ctrl-Q) should reach the program as ordinary keys, like every other key.

openConsole builds keyMode by clearing ICANON and ECHO in c_lflag and setting VMIN to 1 and VTIME to 0. It deliberately leaves signal keys such as Ctrl-C and Ctrl-Z alone, and leaves output processing alone so "\n" still starts a new line. It does not touch c_iflag, so IXON stays at whatever the terminal had, usually on. With IXON on, the tty driver consumes Ctrl-S and halts output until Ctrl-Q arrives. The program never sees the byte, but later keys are still read and acted on while the screen is stuck.

The smallest fix is to clear IXON in keyMode.c_iflag. Going fully raw would also switch off the signal keys and output processing, which the comment says must be kept. IXOFF and the other input flags can stay as they are. Restoring the terminal probably already brings IXON back, because the saved settings are written back on exit. The existing test checks that the final settings match the initial ones, which pins that down.

In the terminal test, pressing "\x13" should now produce a response like every other key. The expected count of "response: " lines should go from 10 to 11.